The fixture's unplug helper fails the fake library calls before the emulated bus reports the device gone. That lets a poll show up as a failed read instead of a removal, and it has made tests such as the FLI wheel unplug-mid-move test hand-roll their own ordering. I want one unplug path that always reports removal first, so every test sees a realistic unplug.

Today the fixture's unplug(device) calls FakeFLI::unplug(device->location) before usb.unplug(device). So there is a short window where library calls on the device already fail but the bus still lists it. Any driver poll that lands in that window gets reported as an error rather than a removal. UnplugMidMoveReportsTheMoveAndCallsNothingMore works around this with a comment and its own two calls, usb.unplug then FakeFLI::unplug(kWheel), in the right order.

I'll swap the order inside the helper so the bus speaks first, and move that explanatory comment onto the helper. Then the test can just call unplug(device). Patching each test by hand would leave the helper as a trap for the next test. The test should still pin down the behaviour: a removed device appears, the "did not reach filter 2" error event is still reported, and the open handles for kWheel drop to zero. Other tests using the helper probably need a look too, in case they relied on the old order.